The layout and measure code reaches into the list internals just to make tables fit their columns. It pulls in list, scroll, transition and text-input headers it otherwise has no use for. Layout should depend only on what it needs, so that the module boundaries stay clean and rebuilds stay smaller.

Right now computeBox and measureHooks both call n.fitRecord->apply() directly. To do that they need the full tableFit definition, and that lives behind list_internal.h. So both layout files include list_internal.h, and they have collected other headers they don't use either: scroll, transition, input_layout and icon. I'll add a free function, applyTableFit(tableFit&), defined in the list source next to tableFit::apply(). It only forwards to apply(). Layout then needs just a declaration of it plus a forward-declared tableFit, probably in measure.h or geometry.h, and I still need to check where that should go. The `done` guard stays inside apply(), so calling it twice stays harmless.

While I'm here, geometry.h belongs under layout/ and binding.h under core/, so the includes follow them there. I'm also removing intrinsicSize from the measure file. That means checking where it's defined now, and whether every caller of it still builds. The build itself is the real test. Table column fitting and form label alignment should behave the same in both measure and computeBox.